The include list at the top of this fuzz harness is not in alphabetical order. Also, the comment about a line loop's bound sits on the buffer-size constant instead of the line limit, which misleads readers. Sort the includes and put each comment beside the value it describes.

Two includes are out of order. "engine/core/strings.h" comes before "engine/core/interp.h", and "runtime/runtime_block.h" comes before "host/devices/file_library.h", which breaks the alphabetical order. A sorted list is easier to scan, and it keeps an include-sorting check or formatter from flagging the file. The constants have a similar problem. kMostLines, set to 20000, is the bound on a line loop, but the note "a line loop's bound, past any file here" is attached to kPastTheBuffer, set to 65536. kPastTheBuffer already has its own comment above it saying a read that large goes past the library's buffer.

I only swap the two include pairs and move the trailing comment onto kMostLines. No values change. This is purely cosmetic. Reordering these headers is probably harmless, but I should still confirm none of them depends on being included after another. Nothing in behaviour changes, so no test needs to cover it. A build and one run of the fuzzer are enough.